In the estimate PDF, the hours and amounts in each table row and in the total are always kept on a single line. A very large figure therefore keeps growing to the left, squeezes the work description out of its column and can run off the page. Such figures should instead wrap inside a bounded width, breaking between digits if needed, without losing any characters. The work column must always keep some room.

At present `layoutFigure` on the canvas takes a figure whose `wrap` flag is false and lays it out against the column width only. A figure wider than its column simply overflows to the left. The table code measures the money's `naturalWidth` to push the hours left so the two never overlap. Nothing limits that growth, so a long enough amount or hours string shoves everything across the work cell and probably past the left margin. I want `layoutFigure` to accept a maximum width as well as the column width. Within that maximum a figure stays on one line as before. Past it, the figure is laid out as wrapping text at the maximum width. The resulting block should report that it `wraps()`, and its `width()` should be the wrapping width. I prefer this to shrinking the font or eliding digits, because an amount in a proposal must never lose characters. The table helpers then use the wrapped width instead of the natural one, and the work cell gets whatever room is left before the hours.

The canvas test should pin down both regimes. An ordinary figure stays unwrapped, on one line, with width equal to its column. A string of 308 digits wraps, reports the maximum as its width, keeps `naturalWidth` within it and spans more than ten lines. Its height must equal what `measure` gives for the same text with `wrap` turned on at that width, which shows the wrapped layout matches ordinary wrapping.